The row for each space repeats the same code in several places. Stopping a space and clearing its cache each start their own thread by hand, post the result back to the main thread and clean the thread up. Formatting a byte count in the current language (powers of 1000) is also written out twice, once for the size label and once for the "cleared" message. That makes the file harder to read, and the two copies can drift apart. Behaviour must stay exactly as it is: same texts, same size format, and a row rebuilt mid-operation must still be harmless.

Right now `SpaceRow::stopThen` and `SpaceRow::clearCache` each call `QThread::create` with a lambda. That lambda does the slow work: `Store::stopSpace`, or `Store::clearCache` inside a try/catch. It then uses `QMetaObject::invokeMethod` on `qApp` to run a second lambda on the main thread, and it connects `finished` to `deleteLater` before `start()`. The only real differences are what runs in the worker and what the main-thread part does with the answer. Byte formatting is the same story. `updateSize` and the `clearCache` worker both build a `QLocale` from `LanguageManager::shared().isSpanish()` and call `formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`.

I'll add two file-local helpers and keep them small. The first turns bytes into that formatted string. The second takes a `work` callable and a `done` callable. It runs `work` on a fresh `QThread`, hands the result to `done` through `invokeMethod` on `qApp`, and deletes the thread when it finishes. `stopThen` then passes `[space] { return Store::stopSpace(space); }` as the work. Its done callable holds the `QPointer<SpaceRow>`, the `QPointer<Store>` and `next`, and takes the bool. `clearCache` returns a `std::pair<QString, QString>`: the message, or an empty string together with the failure text. It keeps the try/catch inside the worker, so no exception crosses threads.

The Store has a similar helper of its own, so I considered reusing that one. It runs on the global `QThreadPool` and needs an owner with a generation counter. It applies only the newest job's result, and only while the owner is alive. That suits `refresh`, where an older detection must not overwrite a newer one. It is wrong here. Every stop or cache clear the user asks for must still report back and refresh the Store, even if the row that started it is gone. A row is also a poor owner, because a rescan can rebuild it. In the same move I'm lifting the Store's helper out of its anonymous namespace into the shared header next to `handOff`/`receive`, templated on the owner. It takes four arguments and mine takes two, so the two should not clash. I should still check whether this file ends up including that header, and that the calls resolve cleanly. Probably I'll keep parking a stopping job on a dedicated thread rather than the pool, since stopping waits for apps to close.

The lifetime rules need care. Nothing in `work` or `done` may capture `this` raw. The row and the Store stay behind `QPointer`s that are checked on the main thread, and `window()` is captured the same way for the message box. `work()` is evaluated in the capture initialiser of the posted lambda, so it runs on the worker, and only its value crosses to the main thread. `invokeMethod` keeps the default connection type, as before; from the worker to `qApp` that is queued. The bytes formatter is still called from the worker in `clearCache`, just as the old code read `LanguageManager` there, so that behaviour doesn't change.

The Store side changes too. `refresh` moves to the shared helper, passing `this` and `&Store::m_refreshGeneration`, a detector lambda, and an apply that calls `setSandboxedPaths`. The now-unused QCoreApplication/QPointer/QThreadPool includes move from the Store's source to the header.

Tests should pin down four things. `stopThen` calls `next` only when `stopSpace` returned true, always calls `checkRunning` when the Store survives, and re-enables the row when the row survives. A cache clear shows the same Spanish and English texts with the SI size, and a failure shows the warning title with the exception text. Deleting the row before the worker returns must not crash. Finally, an older `refresh` finishing after a newer one must still be ignored.